While the user drags the main window, the page gets the window-moved event twice for each step: once while the move is still being proposed and again when it actually happens. Scripts that react to moves therefore do double work and act on a position that has not taken effect yet. The page should hear of each move exactly once, after it has happened. Pop-ups should still follow the window during a drag.

In Win32MainWindow::handle, WM_MOVE and WM_MOVING share a single case that calls hooks_.on_moved. Win32Shell's on_moved hook calls page_->parent_moved() and also emits kWindowMovedEvent to the page. A drag sends WM_MOVING before each step and then a WM_MOVE for that step, so the page is told twice per step, and the first time is before the window has moved. I could try to dedupe inside on_moved, for example by comparing positions. That would hide the cause and still fire early on the WM_MOVING. I'd rather split the message into two hooks.

I'll add an on_moving hook that the window calls on WM_MOVING, and leave WM_MOVE as the only caller of on_moved. In the shell, on_moving keeps page_->parent_moved() so pop-ups keep tracking the window during the drag, but it emits nothing to the page. The emit stays in on_moved. The hook comments in the header also need updating: on_moving covers the user's drag, and on_moved fires after any move, whether the user or the host made it.

The test installs a page sink and sends WM_MOVING with a proposed rect, then expects no events. It then moves the window with SetWindowPos to that rect and expects exactly one event, kWindowMovedEvent. At the end it clears the sink.